The expression parser and evaluator source does not match the project's formatting style. Enum declarations have several enumerators crammed onto one line. The function-name table packs two entries per row in aligned columns. Switch statements put each case label and its return on one line. One guard in the parser overruns the line length. This makes diffs noisy and blame hard to read whenever someone touches a single enumerator or case. The file should be reformatted to the standard layout, one item per line, with no change in behaviour.

Right now the file mixes a hand-compacted layout with the project's normal one. `NodeKind` and `Function` are each declared on one or a few long lines. The `functions()` table pairs two map entries per row with manual column padding. The switches in `comparison`, `call` and `of`, and the one in `relation_after_crossing`, write `case X: return ...;` inline. The guard in `Parser::whole` that reports "unexpected '...'" runs as a single very long line. None of this is wrong semantically, but it fights the formatter. Any edit to one entry reflows its neighbours, and the result reads inconsistently next to the rest of the code.

The cause is simply that these spots were laid out by hand rather than by the formatter's rules. The fix I want is to let the file settle into the standard style. Each enumerator, each table entry and each case body goes on its own line, and the long `if` breaks its body onto the next line. I considered keeping the compact tables and marking them with formatter-off guards, since the paired table is arguably easier to scan. But that leaves a permanent exception that future edits must respect by hand. One entry per line also makes adding or removing a function produce a one-line change, which is the practical win here.

The main risk in a pure reformat is accidentally altering meaning, so I check each piece. The enum order must stay identical, because `Function` values are matched by name in switches and nothing should depend on numeric order. Keeping the sequence Exp through Piecewise unchanged removes even that concern. Every table entry must keep its exact arity pair: 1/1 for the unary math functions, 2/2 for min, max and the comparisons, 2/kMany for and, or and xor, 1/1 for not, and 3/kMany for piecewise. The fall-through groups must keep their shared bodies. And/Or/Xor all go to `logical`, Gt/Geq share `direction > 0`, and Lt/Leq share `direction < 0`. The `default` arms are load-bearing too. `default: return std::atan(x)` covers Atan, `default: return std::pow(a, b)` covers Power, and `default: return truth(a != b)` covers Neq. Each must stay a default rather than quietly becoming a named case, or the switch's fallback behaviour would shift.

In `Parser::whole` the condition uses a comma expression, `(skip_blanks(), at_ < text_.size())`. When I break the line, the parenthesisation must stay exactly as is, so `skip_blanks()` still runs only when `node` is non-null. The failure message text must remain "unexpected '" plus the offending character plus "'".

Nothing outside this file should need to change for layout alone. If the project has a formatter config, it is probably already what produces this style, and I should run it rather than hand-edit. Other files that received the same treatment would change alongside. I'd still look at whether there is a format check in the build that this file previously slipped past.

For tests, the existing behaviour is what must hold. It is worth pinning a few expressions through the evaluator: each unary function, min and max, every comparison including the Neq default, a multi-argument `and`/`or`/`xor`, and `piecewise`. A parse error with trailing junk should still produce the same "unexpected" message. `relation_after_crossing` should return true for Eq, follow the sign of `direction` for the ordered relations, and return false otherwise. If those pass unchanged, the reformat is faithful.